The math proxy tests and the other proxy tests speak two different helper dialects. The math tests hold objects in `objectT` and build arguments with `intValue` and `argument`. They read doubles with `number`, compare type names with `EXPECT_STREQ`, and call `callObject`. The meta object factory tests use `dispatchT`, `number(...)` as an argument builder and shared fakes. Anyone writing a test has to remember which dialect a file uses. The aggregate-vector test for `prxAggregateVector3dC` should be written in the shared vocabulary like its neighbours, with no change to what it checks.

Today this test file uses the math-only helpers. `referencesOn` takes an `objectT` and casts its raw pointer to `proxyObjectC` to read `referenceCount`. The matrices, axes and the `std::array` of holders are all `objectT`. Numeric arguments come from `intValue(5)` and `intValue(7)`. A double is read back with `number(last, "y")`. Elsewhere the shared helpers already use `number(...)` to mean an argument value, so `number` carries two meanings across the tests. That clash is the real cause. The test logic itself is sound.

I am moving the whole math test suite onto the shared names at once, because the header they all include is changing. The holder type becomes `dispatchT`, and `matrix4x4`, `get`, `method` and `hold` will return it. Integer arguments are built with `number(n)`. Reading a double property becomes `real(obj, name)`. Since `number` now means "make an argument", the old reader cannot keep that name. I could keep `objectT` as an alias and avoid touching every file. But then two names would still exist for one thing, and the ambiguity of `number` would remain, so a plain rename is cleaner.

The sibling files need the same treatment. `argument(...)` becomes `objectValue(...)` and `callObject` becomes `object`. `typeNameOf` will compare with `EXPECT_EQ`, which suggests it now returns a string type. Here I only have to swap the types, the numeric argument builders and the one double read. The reference-count expectations must stay exactly as they are: 1, then 2 after `get(m, "T")`, 3 after `QueryInterface`, and still 3 after the axis put returns the same pointer. The check that `memDataPoolBlockSize(block)` stays above zero until the last holder is released in any order must also stay. I should probably confirm that `dispatchT` holds and releases references the way `objectT` did. If it does not, these counts would shift.